The source tree has drifted from the project's formatting style. Several files, including the region table that maps countries and states to time zone names and abbreviations, have lines past the column limit, single-line function bodies, `if`/`else` chains crammed onto one line, and trailing comments that are out of alignment. Running the formatter over any of these files now produces a large unrelated diff, which buries real changes in review. The whole tree should match the formatter's output, with no change in behaviour, so that later edits stay small and readable.

The region table in this file is a `constexpr std::array` of `Region` aggregates. Each entry holds country codes, a pipe-separated list of state names, a space-separated list of zone names and a space-separated list of abbreviations. Several entries overrun the column limit: the China/Hong Kong/Macau/Taiwan entry, the Alaska entry and the eastern Australia entry. Further down, `RegionRow` walks `r.Rows` word by word with `AnyWord` and compares each word against `TimeZoneTable()`. It has an `if` whose condition and assignment to `found` sit together on one line that is also too long. None of this is wrong at runtime. It simply isn't what the formatter produces, so the next person who formats the file gets noise.

The cause is that code was written or edited by hand without running the formatter. The same drift appears across the project. There are one-line function bodies like `ReadingTitle` and the `Q` helper, `Trimmed` with `if ... else break;` on single lines, a long brace initializer in a benchmark, misaligned trailing comments in the orbit and zone-suggestion headers, and `tr(...)` calls wrapped in a non-standard way. So the right move is to run the formatter over the whole tree in one pass rather than fix this table piecemeal. Hand-wrapping only the lines I happen to notice would leave the tree still disagreeing with the tool and invite the same churn later.

The one place where layout could change meaning is the string literals. The long zone lists get split into adjacent literals, which the compiler concatenates. I have to check that every split keeps its separating space. "…Asia/Taipei " must keep its trailing space before "PRC ROC Hongkong", and the same goes for "…America/Nome " before "America/Adak US/Alaska". Without that space, two zone names would fuse into one bogus word, and splitting on ' ' would never match either of them. For Brazil and eastern Australia the literals were already split with trailing spaces, so only the indentation moves. The eastern Australia entry is reflowed so that its arguments start on a new line after `Region{`. That is pure whitespace.

In `RegionRow`, moving `found = i;` onto its own line under the unbraced `if` keeps it as the body of that `if`, so the lookup still breaks out at the first row matching abbreviation, kind and offset. The same holds in `Trimmed`, where the `if`/`else break` becomes multi-line but keeps the same structure.

This file needs nothing else. The project probably has a formatter config and possibly a CI or pre-commit check that is worth confirming, so that the tree stays formatted after this pass. Any checked-in code that isn't formatted on purpose would need an explicit exclusion, and I should look for that before committing.

Since behaviour should not change, the existing tests are the main guard. A targeted check would still help: look up a region by a zone name that sits right at a split point, such as "Asia/Taipei", "PRC" or "America/Adak", and assert that it still resolves to the expected region and abbreviation. That pins down that no concatenation lost its separator. Running the formatter again on the result should produce no further changes.